Several dialog source files each carry their own small helpers for creating a widget at a fixed position, placing an existing widget, or making a styled text label. They are near-identical copies, and they drift. In the path and file selection dialogs there is a private one-line placement wrapper that adds nothing over Qt's own call. I want these per-file duplicates gone, with shared forms utilities or plain Qt calls used instead. Every dialog must keep exactly the same layout and behaviour, so that future forms have one obvious way to position widgets.

This file has an anonymous-namespace helper, Place, that only forwards to QWidget::setGeometry. TfPathDlg and TfFileDlg use it to position the drive combo box and directory list owned by Folders, the file list, and the two BitBtn push buttons. In other dialogs, local Make, Caption and Text helpers are being dropped in favour of shared forms::MakeAt and forms::TextLabel. Place is the same kind of duplicate, but it does not fit MakeAt. MakeAt constructs a widget and places it in one step. Here most widgets already exist: Folders.DriveComboBox1 and Folders.DirectoryListBox1 are probably created inside FolderWidgets, and the buttons are built with their caption passed to the QPushButton constructor.

Routing these through a creation helper would mean restructuring FolderWidgets or splitting the button text into a separate setText call. That is churn for no gain. The simplest faithful replacement is to call setGeometry directly on each widget with the same numbers and delete Place. FileListBox1 could go through MakeAt, but I keep it as new plus setGeometry so this constructor reads uniformly.

Nothing else in this file should change. SetUpDialog still loads the form fonts and sizes each dialog (320×247 and 440×392). The default-button choices and the connections stay as they are. The only edge case is a typo in the inlined coordinates. I'll check every rectangle against the old calls, for example DirectoryListBox1 at 3, 24, 313, 187 in the path dialog and at 3, 29, 433, 187 in the file dialog. I also need to confirm no other code in this file still refers to Place. A test should construct both dialogs and assert each widget's geometry() matches the old rectangles, and that OK is the default button in each dialog (BitBtn2 in the path dialog, BitBtn1 in the file dialog).